The VerantoCG3DidiPlugin class mixes two naming styles for its data members. Most members use a trailing underscore (cgController_, pendingDefaultReset_, delegate_). Four use a leading underscore instead: _bundle, _pluginName, _setValuesToDefaults and _settingsViewController. This makes the class harder to read and scan, and it invites new members to copy either style. The wanted outcome is that every data member of the plug-in follows the trailing-underscore convention the rest of the class already uses. Names and types should stay as they are otherwise, and behaviour must not change at all.

Right now the class declares most of its members with a trailing underscore: delegate_, pendingDefaultReset_, cgController_, projectListReloadedObservation_, projectsDefaultStates_, settingsViewFactory_ and others. Four members break that pattern with a leading underscore. These are the atomic flag _setValuesToDefaults, the const optional _bundle, the const string _pluginName initialised from kPluginName, and the atomic shared pointer _settingsViewController. Reading the source file, I keep having to check which form a given member uses, and the leading form stands out next to the trailing one.

The fix is a pure rename of those four members to setValuesToDefaults_, bundle_, pluginName_ and settingsViewController_, both in the header declarations and at every use in the source. I am choosing the trailing form because it is clearly the majority style in this class. A member like pendingDefaultReset_ sits right next to _setValuesToDefaults and already uses it. Moving everything to the leading form would mean touching far more lines.

The uses in the source are spread widely:
- the constructor's initialiser for the bundle;
- create(), which passes the plugin name to PluginAttributes;
- the destructor, which exchanges the settings page out;
- startAndSetCurrentValuesToDefaults() and stop(), which write the flag;
- pluginName() and pluginVersionString();
- settingsView(), which checks and dereferences the bundle and stores the page;
- the settingsViewController() accessor;
- cgDidConnect() and runPendingDefaultReset(), which read the flag.

Each of these needs the new name, and nothing else about them changes.

One thing to watch is name clashes. The member pluginName_ sits beside a public method pluginName(), and the trailing underscore keeps them distinct. The same holds for settingsViewController_ and the settingsViewController() accessor. The flag setValuesToDefaults_ and the parameter setValuesToDefaults in startAndSetCurrentValuesToDefaults() also stay distinct, so the assignment there still writes the member. I should confirm that no other file, such as a test or a friend class, reaches these members by their old names. I will probably grep the project for each old identifier before calling the change complete, because a miss there would only show up as a compile error elsewhere.

Declaration order and types stay the same. That matters because _bundle and _pluginName are const members whose initialisation order follows declaration order. Keeping them in place keeps the constructor's initialiser list and kPluginName default behaving as before. The atomic types and their memory operations (store, load, exchange) are untouched.

As for testing, behaviour must be identical, so the existing tests should pass with no edits beyond any that name these members directly. Useful things for them to pin down:
- pluginName() still returns the constant name;
- pluginVersionString() yields nullopt without a bundle;
- settingsView() returns null without a bundle;
- stop() clears the default-reset request, so a later runPendingDefaultReset() does nothing.

A clean build across every target that includes the header is the main check.